The game runs slowly whenever it falls back to software rendering. Each frame the full-screen stage background costs more than it should. It is drawn texel for texel, never past its edges, and it is fully opaque. Even so, it is sampled and composited as if it could be minified, repeated or partly transparent. Drawing the background this way eats a large share of every frame. I want the stage background to cost only what the picture actually needs, with no visible change. The HP bar, hearts, game-over screen and sprites should look and blend exactly as they do now.

Right now startUp loads all four screen textures through loadScreenTexture: the stage, HP bar, heart and game-over images. Both drawStage and playFrame then draw game.quads.fondo with stageTexture through plain drawQuad, with blending on as usual. The stage is probably getting whatever mipmap chain and sampling setup the shared loader gives it. Because it is drawn at its native size, the smaller levels never affect the result, and alpha blending over an opaque image changes nothing. In a software rasterizer, though, both still cost real work on every pixel of the largest quad on screen.

My plan is to give the stage its own loader. It still goes through loadGameTexture and bails out with 0 on failure, so the existing failure path in startUp still catches it. After loading, it sets GL_TEXTURE_MAX_LEVEL to 0 so only the base level is ever sampled. Index 0 of the loop is the stage, so I branch on it there and leave the other three textures on loadScreenTexture. I'd rather do this than change the shared loader: the HP bar, hearts and game-over image may rely on its settings and on blending. A small drawOpaqueStage helper disables GL_BLEND, draws fondo, and re-enables blending afterwards. Both call sites use it so they can't drift apart.

Re-enabling assumes blending was on beforehand. It is the normal state for the rest of the scene, but I should check nothing else toggles it between these calls. Whatever the shared loader sets for wrapping or filtering still needs a look. A frame-output test should pin the stage rendering to the same pixels as before, and the overlays drawn after it should still blend correctly.